The application object builds its session table with no command handling of its own. Meanwhile the core code is being reorganised: string helpers now live with the text utilities, the server port type lives with configuration, request answers live with sessions, and DCC chat goes through a window-level connection type. The application source must follow these moves. The session table should receive the application's shared command dispatcher, and sending typed DCC chat text should work with the new connection type.

Right now BrimoApp constructs m_sessions with only itself as the shell. SessionTable now needs a command dispatcher reference, so BrimoApp has to own one. In the header I add a CommandDispatcher m_commands member. I put it after m_scriptEngine and before m_sessions, because members are initialised in declaration order. That way the dispatcher exists before SessionTable is given a reference to it in the initialiser list. If it were declared after m_sessions, the table would hold a reference to an object not yet built. The existing comment that DirectConnections comes after the sessions still holds.

The includes have to follow the relocations. Strings.h moves from config to text, ServerPort.h moves from session to config, and RequestAnswer.h moves from shell to session. I also keep the include list in sorted order, which puts ScriptEditorWindow before ScriptEngine. SendDccChat changes to take a WindowConnection in the Shell interface, so the override in BrimoApp's header and the definition here must match. It still forwards to m_dcc->SendChat, so DirectConnections::SendChat probably needs to accept WindowConnection too, and I need to check that. The tests that build a SessionTable directly now pass a local CommandDispatcher. A test should confirm that the sessions see the same dispatcher, and that DCC chat text still reaches the connection.